Merivo's command-line tools disagree about reporting errors and exit statuses. In merivo-server, "unknown argument" is reported whether the word is an option or a stray word. The help text does not say what the server does, and it does not list all its exit statuses. The server should tell a mistyped option apart from an unexpected argument. Its usage should describe the program and give the full meaning of each exit status, in line with the db and client tools.

Today ParseServerOptions puts "unknown argument: " plus the word into options.error for anything it does not recognise. That merges two different mistakes. One is a dash word the server does not know, which is probably a typo for --dir or --check. The other is a bare word, which is probably a folder given without --dir. I'll split these on whether the word starts with "-", giving "unknown option: " and "unexpected argument: ". The error text already says which one the user typed, so no new error field or flag is needed. A lone "-" counts as an unknown option.

ServerUsage gets a short description of the server. The --check description now says it prints the log, one line for each problem and a verdict. An exit-status paragraph follows. Status 0 means a normal end or a clean check. Status 1 means the server could not start, another server runs in the folder, or the check found a problem. Status 2 means the command line cannot be used, matching what merivo-db and merivo-client are adopting. The code that turns options.error into an exit still needs a look, to confirm it really returns 2 and prints the usage. Tests should pin both message prefixes, the help text's start, and status 2 for a bad command line.